The per-document parameter store mishandles three kinds of stored data. A menu closed without a name files its item values straight into the document's group, beside real menus. They are then pruned as a menu named after the item, or read back as items by another unnamed menu. Closing a document deletes the values of any menu whose name contains a slash. Pruning also treats stray keys that the store never writes as if they were its own. Wanted: unnamed menus neither read nor write values, slash-named menus keep their values, and foreign keys survive unless their whole menu is gone.

The store keeps values under the document key, then the menu name, then the item text, with ParamN keys inside. `storedGroups(docKey)` in the tests lists the menus, and `storedGroups(docKey + "/Main")` lists the items. When a document closes, the store probably compares the document group's child groups with the menu names in the text. It then compares each menu's child groups with its item texts, and removes whatever has no counterpart.

There are three ways this layout goes wrong. An unnamed menu, as in `END_MENU(, "T")`, has an empty name, so its path segment probably collapses and its item groups land in the document group. An item "Speed %d" then looks like a menu called "Speed %d" and is dropped at the next close. If an unnamed menu has an item called "Main", it picks up the values stored for the menu "Main" as its own. A name like "a/b" becomes the group "a" with a child group "b". Pruning sees "a" in the document group, finds no menu named "a", and deletes the whole subtree. Finally, loose keys such as docKey/Note or docKey/Main/Note probably get swept away along with the groups, even though they are not item groups.

For the unnamed menu, I want no group at all. Loading gives every item an empty value list and saving writes nothing, so the menu can still be shown. I considered escaping the slash in menu names so that each name stays a single group. I rejected it because it would change the layout of values already on disk, and the benchmark session also opens menus with `beginGroup(menu.name)`. The tests therefore keep the chain: "a/b" lives under "a". For pruning, I need to walk from each live name down its segments. Each top-level group is kept if some live menu starts with it, and items are pruned only inside the group that is exactly a live menu. Item pruning should touch only child groups, never child keys, of the document and of a kept menu. A menu that is gone as a whole is removed with everything beneath it, loose keys included.

Two edge cases need care. A live "a" and a live "a/b" can meet, where "b" could be mistaken for an item group of "a". Pruning the items of "a" must not remove a group that is the prefix of a live menu's path. Pruning also has to stay linear, which `pruningIsLinear` already checks, so live names belong in a set rather than being rescanned per group.

The store itself has to change in its load, save and prune paths. The benchmark's `storeMatchesText` probably stays valid as long as its menu names contain no slash.

The tests need to pin down three things. For the unnamed menu, a stored Main/"Speed %d" value of 5 must not show up for items "Main" and "Speed %d": the menu is valid, and `paramValues` is two empty lists. After `saveParam(1, 1, "7")`, the document still holds only "Main", and the value 5 is untouched. For the slash-named menu "a/b", its stored value shows, and after close the document holds only "a". Under "a/b", only "Speed %d" remains, so "Old %d" and the menu "Gone" are pruned. For foreign keys, the Note keys at document level and inside "Main" survive the close, the one under "Gone" disappears, and only "Speed %d" is left under "Main".